The names for the two kinds of picture output (the drawn picture and the step-by-step sheet) use the "Spec" suffix. Other layout types are moving away from that suffix, as with the font style and control rows. These names should follow suit so the vocabulary reads consistently across the view, web and Qt code. Behaviour must not change.

The struct here carries three things for each kind of output: the file name the save box offers, the document name used for the print job and the PDF's title, and whether the picture can be drawn anew at a larger size. There are two constants, kPictureOutput and kSheetOutput. Calling it OutputSpec clashes with the renaming happening around it. FontSpec is becoming FontStyle, ControlSpec is becoming ControlRow, and PlacedControl's spec member is becoming row. What the struct really names is a kind of output, so OutputKind fits. I keep the fields and the constant values exactly as they are, so the file names and titles the user sees don't change.

The Qt PictureOutput constructor takes this struct by const reference. Its parameter and its comment should say kind instead of spec, and it reads kind.fileName and kind.docName into fileName_ and docName_. Other users of kPictureOutput and kSheetOutput probably only touch the constants, but I should search for any remaining OutputSpec references. No new test is needed. A build will show whether every caller was updated, and the existing output tests should still find the same file and document names.